Several forms, including the TC issue register, the students window and the SMS sender, each detect becoming active in their own way. They override event() to catch WindowActivate, and some also hook the surrounding MDI frame's aboutToActivate from showEvent. This duplicated wiring is fragile and uneven across forms. A window opened inside an already-active main window can miss its activation or get it twice. Each form should run its activation work reliably, once per activation, whether it stands alone or sits inside the main window.

Right now frmTCIssueReg overrides event() and queues Form_Activate on every QEvent::WindowActivate. Its showEvent also looks for a QMdiSubWindow parent and, guarded by mdiHooked_, connects that frame's aboutToActivate to the same queued call. frmStudents does the same with watchedFrame_, plus a changeEvent check. frmSMSMessenger probably has its own variant. The cause is that inside the main window it is the frame that becomes active, not the form, so each form worked around this locally. The hook is also only made once the form is shown. I'd rather not copy the frame hook a fourth time, so I'm moving the rule into one shared helper, ui::onActivation in platform/ui/WindowActivation.h, which each constructor calls with its callback. For frmTCIssueReg the callback keeps the queued invocation of Form_Activate, because the old paths deferred it. The showEvent call to Form_Activate stays. The event() override and mdiHooked_ go away, and the header declaration needs to go with them.

An edge case is a form handed into a main window that has long been active: its showing in the frame must count as an activation and run the work once, not twice. A new messenger test pins that, counting exactly one AT identification, and I still need to check that the shared helper doesn't also fire alongside the remaining showEvent or changeEvent calls.